In the block reducer, the comment on which earlier blocks a block looks back at does not match the offsets the code uses. Also, the result type that records the best candidate sits between Weigh's description and Weigh itself. Both make the code harder to read. The comments should be accurate and the layout tidy, with no change in behaviour.

In Chunk, the look-back offsets are 1, across and 2, in that order. For a row-major block index those are the block to the left, the block above, and the block two to the left. The comment says "left, two left, above and beside it". That has the wrong order, and it mentions a fourth "beside" block that the three-entry array never holds. I am rewriting the comment to name the three in array order. I am keeping the code as it is, because the order in back[3] probably matters to how candidates are tried.

The Pick struct is declared between the comment that describes Weigh ("Keeps in *best the candidate...") and Weigh's signature, so the description reads as if it documents Pick. I am moving Pick up in Reducer, to just after the data members. That way it is declared before both Chunk and Weigh, and Weigh's comment sits directly on Weigh. Inside the class this does not change name lookup for Weigh's Pick* parameter, because Pick is still declared before Weigh. Nothing else needs to change. The existing decode-equivalence tests, including the new --smaller encodes, should pass unchanged, since the output stays the same.